The two whole-file writer benchmarks are meant to be a like-for-like pair: the work file's save is described as "the same, without waiting for the disk". Today they are two copy-pasted bodies, and the first relies on the writer's default options while the scratch one spells out its link, in-place and sync settings. The pair should differ in nothing but whether the writer syncs to disk, so the timing gap measures syncing alone.

BM_WholeFileWriter builds its writer from the path alone, so it takes whatever defaults WholeFileWriter has for linking, in-place writes and syncing. BM_WholeFileWriterScratch repeats the same temporary-dir setup, content generation, write loop and SetBytesProcessed call, but passes Link::Replace, InPlace::Never and Sync::Never. Unless the defaults happen to be Replace and Never for the first two, the pair compares more than syncing. I probably need to check the constructor's defaults to be sure, but spelling the options out makes the comparison hold whatever they are. The duplication is also how such drift creeps in: one body gets edited, the other does not.

I'm going to pull the shared body into a helper that takes the Sync value, fixing Link::Replace and InPlace::Never in one place, and have both benchmarks call it, with ToDisk for the plain one and Never for the scratch one. I prefer this to a benchmark argument, because registration and range(0) stay as they are and the report keeps its two names. One result: if the defaults differed, the plain benchmark's numbers shift and stop matching earlier runs, which is worth noting. The error path through SkipWithError and the byte accounting stay the same in both. QSaveFile's benchmark is left alone.